Two test files each define their own loopback TCP listener class, and the copies have drifted apart. One keeps a single accepted peer and blocks in accept forever; the other keeps every accepted connection and gives up after a bounded wait. Both files should use one shared listener with the fuller behaviour, so a fix or improvement lands in one place and a stuck accept cannot hang the platform tests.

The platform test file has a small Listener class. It binds to loopback on a port the system picks, reads that port back with getsockname, and keeps only the latest accepted fd in peer_. Its Accept calls accept4 directly, so it can block with no limit, and a second accept overwrites peer_, which then leaks. The other test file has a similar class with a different shape. Its Accept polls with a default 2000ms wait and returns -1 on timeout, it closes every accepted fd in its destructor, and its comment relies on a backlog of 0 to fill the queue. Its port() returns int, while the platform copy returns uint16_t.

I'm moving one listener into a shared support header next to the existing fake_timers and recording_view helpers, and each file will use an alias, `using Listener = test::LoopbackListener`, so the test bodies stay as they are. The shared class should follow the richer version: a backlog argument defaulting to 8, a bounded Accept, and cleanup of every accepted fd. I still need to check that the platform tests compile and behave the same. That means checking how they use port() and whether any of them relies on Accept blocking longer than the default wait. The build will also need the new header on the include path for both test targets.